When the show runs without any audio capture device, the GUI header says nothing. It only warns "No audio signal found!" once the automatic gain has climbed all the way to its top. The operator should see that warning right away whenever no capture device could be opened.

Today SyncMachine::Init calls SoundInput->Open only if SoundInput exists, and it discards the result. WatchInput reopens the input after 10 s of silence and also ignores whether that worked. The GUI record therefore carries PeakLevel, PeakHold, ClipFraction and InputGain, but nothing about the device. AudioWarning can only infer "no signal" from a level below 0.15 together with a gain above 0.99. With no device at all, that takes as long as the gain needs to climb, and the operator meanwhile sees a header with no warning.

I'd rather not guess a missing device from the levels. I'll keep the result of each Open in a machine member that also covers a null SoundInput, and refresh it on every watchdog reopen. Update copies it into a new word of SceneRequest, and the static_assert grows from 13 to 14 words. AudioWarning takes the missing flag as an extra argument and returns the no-signal text at once when it is set, before the level and gain checks. PrintHeader passes the flag along, and the constructor starts it at 0.

The header test adds a missing case with a mid gain. It also builds a machine on SDL's disk driver with a nonexistent input file. After Init and one Update(20), the test expects InputMissing to be 1, InputGain to still be below 0.99, and AudioWarning to return non-null.